The Reload benchmark starts the program once and reloads it again and again, so after the first round every Reload replaces full lists. The report then gives the best time without saying which case it came from. The per-query columns show only the single longest pass for begin, read and end, not how much time each query cost in total. The benchmark should cover both cases, a Reload into an empty window and a Reload over full lists and a full DEVICE INFO editor. It should give a ratio to the direct run for each, show per-query totals, and cover the demo device at 1, 4 and 30 times its size, so that slow cases cannot hide.

Today main builds one Program, starts it, points its ADBPath at the fake device, and passes it to Measure for scale 4 with 7 rounds and scale 10 with 3 rounds. Each round runs the twelve queries directly, then calls RunReload on the same program. Only the first Reload of the whole run starts from an empty window. Every later one first has to empty lists that the previous round filled. The reported time is the minimum over rounds, so it mixes the two situations and says nothing about either. ListsMatch is checked only once, after the last round, so an earlier round's Reload that left the lists wrong goes unnoticed.

The per-query figures are also weak. Pass keeps the maximum of each pass kind per query, and does so across all rounds. The "longest read" column shows one pass, not the time a query spent reading its lines. A query whose end call sorts many rows looks the same as one whose reading is slow.

I want each round to start the program afresh and reload twice. The first Reload fills an empty window. The second empties full lists and a full DEVICE INFO editor before filling them again. I could keep one program and clear it between rounds, but that would measure a state the user never sees. Building and ending a Program per round inside Measure is cleaner. So Measure stops taking a Program, takes the adb path from device.AdbPath(), and builds its Program from the same kestrelvane.cfg in the device folder. main calls InitProcessRunner once up front, and I still need to check that this is the right place for it when many Programs come and go. The scales become 1, 4 and 30 with 5, 3 and 2 rounds, so the usual demo device is covered and so is a very large one.

For the data, QueryTimes sums the begin, lines and end passes instead of keeping maxima. ReloadTimes holds one Reload's total, its per-query sums and its longest pass with what that pass was. Reload times into a fresh ReloadTimes and copies it into the best only when its total beats the best so far. That way the per-query breakdown that gets printed belongs to the same run as the total, rather than maxima gathered across runs. best.total starts at 1e12 so the first Reload always wins.

Edge cases: if the click does not queue kQueries commands, Reload returns false at once without stepping the loop. The round then counts as unfilled. It does so just as when ListsMatch fails after the second Reload, and that check now runs in every round. A failed Start returns 0 too, and main returns 1 on any zero. The program is ended before the failure return, so it is not left running. Measure returns the larger of the two Reloads' ratios, and main prints each size and the worst of all, because the slower case is the one that matters.

A run should show, for each size, the direct time, then a first and a second Reload line, each with its own ratio and longest loop pass, and per-query begin, lines and end milliseconds. It should exit with 1 if any Reload leaves the lists different from what adb printed.